The test checking that a master move places each glued form once, and that a z-order change draws nothing, hard-codes the follower's position at 720. The follower's border therefore only lands on the master's border's right edge if the master's border size happens to match that number. The test should compute the follower's position from the master's actual border. That way it still tests gluing if border metrics differ.

At present, the test in FormBorder creates the follower at {720, 250, 920, 400}, and a comment claims that this puts it on the master's right edge. It then expects the follower's Left after the move to be 760 when native and 740 otherwise. Those numbers only hold if the master's placed border ends exactly where the follower's border begins. That depends on border thickness and offsets, which probably vary with the system or theme. If they differ, the follower isn't glued, and the test either fails for the wrong reason or passes without exercising gluing.

I'll derive the position: beside = master.Place().Right + follower.Off().X. This is the master border's right edge, shifted by the follower's offset between its form and its border. I'll SetBounds the follower there, keeping Top 250 and size 200×150 to match the original rectangle. The expectation then becomes beside plus the move delta, 40 when native and 20 otherwise, matching the SetWindowPos from the original 300 start. The rest stays as it is: the single WM_WINDOWPOSCHANGING and the empty layered recorder on the master's border. I'll replace the inline comment with one saying the follower's border sits on the master's border's right edge.